When the aggregation filter runs without reset, the in-place refill of the released row doesn't happen. The pending row stays, and the same-named steady-state packet still costs a second walk that copies the pending row into the released one. The fast path should cover no-reset mode too. Its output must stay identical to the general way's.

Today RefillReleasedRow bails out whenever NoReset is set or anything is pending. So in no-reset mode every packet goes the general way: it writes into the pending row and then copies that row into the released one. I want a kept-row variant that writes each item into the pending item and the released row's item in a single walk. That variant needs the same per-item copy RefillRowFrom already does in the recycler: StoreValue of the value, then LowerName, DeclaredType and State. Rather than duplicate those four lines, I'm lifting them into a static RefillItemFrom on the recycler. RefillRowFrom will call it, and the new path can use it too. The name check and the rtl::IsPlainOleScalar check stay in the caller, because the copy is only valid for an item of this library's whose value is a number held in the record.

The kept-row path has to decline wherever the general way differs. That means a variable still missing, a pending row whose length differs from the packet, or an empty value that a variable keeps over. It also means a released row another thread grew with extra names. A test should pin all of these down. It should also check that RefillRowFrom's reset-mode output stays unchanged.